The report layout code and its neighbouring report sources don't follow the project's formatting conventions. Some constructors have an empty body spread over separate lines, some lines run past the column limit, and some enums are written on a single line. I want these files reformatted to the standard style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

I'm fixing formatting only. The ReportLayout constructor has an empty body split across two brace lines, and ReportForm's constructor is the same. The style packs a short empty constructor onto one line with `{}`, so both should collapse to that. In fillPage, the append of the page-header placement runs too long. It should wrap after `append(`, with the braced initializer moved to the next line. The long drawText and element signatures elsewhere wrap too, but after the `box` parameter, with `const QString &text` moved to the next line. The Cursor enums Stage and Step should be broken out with one enumerator per line. The trailing comments in BandPlacement should be realigned.

I'm doing this by hand-matching the formatter's output, not by reflowing things my own way, so a later formatter run leaves the code untouched. Nothing semantic changes: the initializer order, the values in the placement, and the enumerators all stay exactly as they are. The build and the existing layout tests should be enough to confirm that. No new test is needed, because behaviour doesn't move.